The --take-home-url option accepts templates that contain braces it never fills in, such as {nope}, {Bases}, an unclosed {bases, or a stray }. These reach the phone as literal text in the QR code's address, and nobody notices until a visitor scans it. Such templates should be refused at startup, with an error that names the offending piece and lists the placeholders that are filled in. Giving --take-home together with --take-home-url is also accepted today, though only one code can be shown. That combination should be refused too, whichever order the options come in.

Today parseCommandLine sets options.takeHome when either --take-home or --take-home-url is present, so both at once quietly count as "address mode". advice::checkTemplate only checks the scheme and shape. It does not check that every brace opens one of the three known placeholders. The help text lists {bases}, {perfumes} and {method} as a fixed literal, so that list can drift from whatever advice actually substitutes.

I'll make the options exclude each other before takeHome is computed. The check must look only at which options are set, so order makes no difference, and the message names both options and says which one is for what. For placeholders I'll rely on advice::unknownPlaceholder, which returns the first fragment that isn't a known placeholder, or an empty string. I also need advice::placeholderNames, which gives the human list. I use that list in TemplateAccepts and in the new error, so the names live in one place rather than being copied into parser strings. I'd rather put the scanning in advice next to the substitution code than write a brace parser here, because the two must agree. Only that helper knows whether a name is filled in. It needs a look to confirm it treats names as case-sensitive, and that it reports "{", "}" or "{}" for bare braces.

The check runs after checkTemplate, so a bad scheme is still reported first. The tests should pin down both orders of the conflict with the exact wording, and replace the old success case that had both options with a template using all three placeholders. They should also pin the exact message for {nope}, {Bases}, {}, an unclosed {bases, {base{method}, a lone }, doubled braces, and {perfume}s.